Korbelt's structure walkers cover RIFF, MPEG transport streams, ISO media and Matroska. MPEG-2 program streams (.mpg) and 7z archives have no walker. When one of those files has stray bytes inserted, Korbelt cannot say which region holds them and cannot plan their removal. Add support for both formats. Each should be recognised from its first bytes or its file name. The walk should name the damaged packets, or the archive's packed streams and next header. Where a checksum exists, the result should count as proven. Hostile or intact files must still behave well.

The media walker tests build their input files in a header of builder functions. Each builder follows a format's description: RIFF, transport stream, ISO media, and Matroska with either known or unknown cluster sizes. Each test damages a file between two points, walks it, checks the names of the damaged regions, and checks that the plan restores the file. To test the two new walkers, I need builders for an MPEG-2 program stream and a 7z archive, made the same way from Put, Payload, PutLe32 and Crc32.

For the program stream I write eight packs. Each pack has a 0xBA pack header, and the first pack also carries a 0xBB system header. Each pack then holds a video PES packet (0xE0) of varying length and an audio PES packet (0xC0), and the stream ends with the 0xB9 end code. The payload must not contain a 00 00 pair, or the walker could read a false start code. So wherever a zero follows a zero, short of the payload's last two bytes, I change the second byte to 7.

The 7z archive follows its signature header. The header gives the offset and size of the next header, its CRC-32, and a CRC-32 over those twenty bytes. Then come stored packed streams and a next header with a short fixed prefix. Because the next header is checked by its CRC, damage there should count as Proven. Damage in the packed streams should count only as Consistent. Restores therefore needs an optional standing for the last damaged region, defaulting to none.

Both walkers still need to be written and registered in Walkers, after Matroska. The tests should also check that Walkers::For picks "MPEG-PS" for x.mpg and "7z" for x.7z from the first 64 bytes.